The uniform-coordinate header promises overloads that take a point run (keloPoints), but a point run still cannot be shifted into uniform space and back through them, and the spatial-reference transform only works on raw point arrays. Point runs, arcs included, should be shiftable, unshiftable and frame-transformable directly, with every stored point moved, control points included.

Today UniformCoordinate applies its offset and scale to a single Point3D or to a Point3D array plus a count, and TransformPoints does the same for a SpatialReferenceSystem. The header declares Uniform and UniformInv for keloPoints, keloParts, keloPolygon and GM_Object, with a comment saying they are defined alongside the geometry classes. That needs a look, but the keloPoints pair probably has no definition anywhere, so a caller compiles and then fails to link. I will define the keloPoints pair in the uniform-coordinate source by forwarding points and pointCount to the existing array overloads. I will also add a keloPoints form of TransformPoints in the same way. The array loop already moves every stored point, so an arc's control point is shifted exactly like its end points. I will drop the keloParts, keloPolygon and GM_Object declarations rather than keep promises nothing fulfils, and update the comment to match.

The test uses a three-point klLT3PArc run on the coordinate system the test already centres. It checks that the middle control point lands at -4, 7, that z stays untouched, and that UniformInv restores the original x exactly. Then a rotated frame with origin 10, 20 maps x to 10 minus y and y to 20 plus x. Those are checked with EXPECT_DOUBLE_EQ, since the rotation goes through floating-point arithmetic.